Scenario trigger effects are counted against the script budget without regard to the trigger's multiplayer mode, and a run the budget cut goes on later without its share. Effects should count for the peers they run on: independent triggers for every peer, host-side ones for the host alone. Single-player should count the same way, so a mod hits its limits at the same points alone and in a session.

Today `EvaluateTriggers` handles every fired trigger in one inline block. A GUI-sync trigger on a client deactivates and sends, and everything else runs its effects with no notion of whose share the work is. `takeTurn` resumes `mWaitingRun` by calling `effects.ResumeRun` directly, so a cut run picks up again outside any share scope. I want host-side triggers, the default, to keep calling `RunTriggerEffects` straight from the loop. Every other mode goes to an out-of-line `FireInSessionMode`, marked noinline so the hot loop pays nothing for it. That function takes the local player pointer, so the header needs a forward declaration of `em5::Player`. Deactivation moves ahead of the branch, so every mode deactivates the same way, and the `isHost` flag in the loop is probably no longer needed.

A new `ResumeWaitingRun` opens a share scope from the mode of the first frame's trigger. If that index is past the end of `triggers`, it falls back to ONE_PEER. Tests should pin down that independent effects count for both peers and host-side ones for one peer, in single-player as well. They should also check that a resumed run keeps its original share and that a client's GUI-sync trigger runs nothing.